The family tree editor has no way to take an edit back. If a user adds a child or a wife by mistake, or changes a name, sex, generation or date wrongly, the only way out is to reload the file and lose every other change made since. The unsaved-changes flag also stays set forever once anything is touched, even after the tree is back where it started. I want undo and redo for births, marriages and field changes, back to the last load. The window should say what was undone or redone. The unsaved state should follow what is really in effect.

Right now addChild, addWife and modifyField all act directly on the tree. addChild and addWife each link the record in and bump personCount_ and femaleCount_ (addChild also recomputes generationCount_), and all three set unsavedChanges_ and clear keptAsRead_. Nothing remembers what was done. So the only possible reversal is to reload the file, and hasUnsavedChanges can go from true back to false only through a load or a successful save.

The smallest model that works is a linear history. Each kept edit records enough to invert it, and applied_ is the cursor into that list. A birth needs the child and the father, plus the generationCount_ as it was before, because the recompute in addChild can't be reversed by arithmetic. A marriage needs the wife, the husband and the husband's old married flag. A field change needs the selector plus before and after snapshots of the person's editable fields. For a change, the holder is the person itself.

I'll split the linking out of addChild and addWife into attachChild and attachWife, and give each an inverse, detachChild and detachWife. Redo then runs exactly the same path as the original edit. The renaming block in modifyField becomes rename(), because undoing a rename needs the same index and found-count care.

Why not delete records on undo? Because a later edit in the history may still point at the same Record. Freeing it would leave a dangling pointer in the history, and a redo should bring back the very same record. So a detached record stays in the store with released set and releasedCount_ increased, and leaveRelease clears that again when it is reattached. Keeping a cursor also lets unsavedChanges_ go away entirely. hasUnsavedChanges becomes applied_ != savedAt_, so a birth followed by its undo leaves nothing unsaved. In keepEdit, a new edit erases everything after the cursor, and if savedAt_ pointed into that erased part it becomes kNeverSaved. resetTree clears the history and sets both applied_ and savedAt_ to zero. Save must also set savedAt_ = applied_ somewhere; that still needs a look.

Edge cases. detachChild and detachWife depend on edits being undone latest first, so the child is the last in its sibling chain and has no descendants or wives of its own. A wife being undone sits in the last occupied slot, which is secondWife when that holds her and otherwise spouse. If the child is currently visited, detachChild calls detachChain first so no walk keeps a stale link. Restoring a name compares all seven bytes before calling rename, because a program can pass a key with bytes after its NUL, and undo has to bring back the exact old bytes. In modifyField the edit is built before the switch. The early returns for no-change or refused values never reach keepEdit, so they leave no edit behind. setFields groups alive and deathDate under the default case, matching selector 5.

Outside this file, the header needs Edit, FieldValues, EditKind, EditSummary, the history members and the undo/redo declarations. The window needs menu entries and handlers that refresh the tree view and report the result.

The test should add a wife, add a daughter several generations down, and rename a person to a key with bytes after its NUL. Then it undoes all three, checking the exact name bytes are back, the husband's married flag is back to 'n', and the person, female and generation counts are back to their loaded values. Then it redoes all three and checks that the same pointers come back and the counts match the edited state.